The GUI upgrade program keeps no record of the upgrade runs it makes, although the command-line tool is getting a run history. Each GUI run should be recorded as well. A history path the user names explicitly must work, or nothing is sent. If the default history location cannot be used, the program should still run and print a warning.

Today UpgradeApp::OpenOutputs opens the capture, log and events files and fails with an error when any of them cannot be opened. Besides them, only the session results for the device list's "Last result" are kept about the runs. The CLI path calls StartHistory and gets back a HistoryStart. It refuses the run when `error` is set and only warns when `warning` is set. The GUI should follow the same split. So I keep a HistoryStart member in UpgradeApp and fill it inside OpenOutputs. An explicit path that fails makes OpenOutputs return false with the reason. A default path that fails leaves `warning` set, and an accessor HistoryWarning hands it out.

main then prints that warning after OpenOutputs succeeds, formatted with IDS_HISTORY_NOT_RECORDED. The dialog receives the recorder through SetHistory and passes it on to UpgradeRun::RecordTo. It also sets the job count with SetJobs for each upgrade. I store the whole HistoryStart rather than just a recorder so the warning text stays available to main. OpenOutputs still needs to pass the recorder to the dialog, and that wiring has to be checked. Tests should pin down three cases: a named unwritable history blocks startup, an unwritable default history only warns, and a working history records every run the dialog makes.